The twiddle-coefficient tables that the FFT builds are less accurate than they could be. Entries at angles near pi/2 and pi, which should be exactly 0 or ±1, come out a little off, because the library's cos and sin are rounded at those angles. Every entry of the cosine and sine tables should be within about an ulp of the true value of 2πi/N. Entries at the quarter points should be exactly 0 or ±1. The test for rebuilding the tables at a new size should check against the true values, not against the library's own rounding.

Right now `fill_coefficients` works out one angle step, 6.283185307179586 / sampnump, and calls std::cos and std::sin on step·i for every index across the whole circle. The test for a new size mirrors this exactly. It asserts equality with std::cos(step*i) and std::sin(step*i), first for the lower half (indices 0 through 256 at size 512) and then for all 512 entries after the first full-length transform. So the test only checks that the code matches itself. The error is in the angles: step·i carries a rounding error, and at quarter-circle points a value like cos(pi/2) becomes a tiny nonzero number, not 0.

I plan to send only the first eighth of the circle (angles up to pi/4) through the library, where the results are well-conditioned. The rest of the table comes from exact symmetries: the re/im swap for pi/4 to pi/2, negating the cosine for pi/2 to pi, and negating the sine for pi to 2pi. Each region reads only entries filled by an earlier region. So the regions must run one after another, each clamped to [first, last) and parallel only within itself. The two-stage fill still has to hold: the lower half is built at init and the upper half during the first full transform. The reflections for the upper half read indices below half, which are already present, so this works.

The test should compare against long-double cos and sin of 2πi/512, with a tolerance of about 1.2e-16. It should also require exact absolute values of 0 or 1 at indices 0, 128, 256 and 384, skipping any index not yet filled. Comparing absolute values allows for the -1 entries, such as the cosine at index 256 produced by negation. The check runs for 257 entries after init and for 512 after the transform.